The reminders settings list cannot tell "never built" apart from "built with nothing in it". When there are no reminders to list, the first build can probably be skipped, leaving the headers and the empty personal section missing. The list should always be built at least once.

RemindersSettingsView keeps listed_, the reminders the rows show in list order with a flag for personal ones, and the comment says the list is rebuilt when this changes. While listed_ is a plain vector, its starting value is an empty vector, which is the same as a real listing with no reminders. The check before the rebuild probably compares the new listing with listed_ and returns early when they match. If so, a view opened with nothing to show never draws its headers or the else branch for an empty personal section.

I will make listed_ a std::optional in the header so that "not built yet" is its own state. In rebuildList, addRows and the any_of check will read through *listed_. That is fine once the guard above them has stored the new listing. I still need to check that this guard assigns listed_ before anything dereferences it. A test should open the view with no reminders and expect the "Personal" header and the empty-section state. A second test should check that an unchanged listing does not clear and rebuild the list.